Recording a long run's protocol costs more per step than it should. Each step's line lengths go through out-of-line calls, and the rule line's length is found by computing the whole step and subtracting the work line, so the work line gets computed twice. Per-step counting should be cheap while the lengths stay exactly the same.

Today WorkLineLength lives in the .cpp and calls Where to learn how many characters the replacement removes. The rule line has no length function of its own. StepLinesLength computes it inline and adds WorkLineLength, so the recorder and ViewLineLength recover the rule length as StepLinesLength minus work, which runs Where a second time. I will give the rule line its own RuleLineLength with the same arithmetic (row digits, 3, pattern, arrow, replacement, newline). StepLinesLength will become the sum of the two.

I will move WorkLineLength into the header as an inline function so the recorder's hot path can fold it in. To do that I restate Where's removed count without calling it: zero for npos or a position past the word's end, otherwise the pattern length capped at what remains after the position. I still need to check that this matches Where exactly. The fixed indent, arrow and newline become one header constant, and a static_assert in the .cpp ties it to kWorkIndent and kArrow so the two cannot drift. Tests should compare both lengths with the actual formatted lines for npos, a position at the word's end, a pattern running past the end, and rows with different digit counts.